DATE JOINED on the Add Member page gets several things wrong. Clicking into the MM-DD-YY hint and then typing or pasting a date should give that date, even when the paste carries a copied line's line end. A four-digit year outside 2000–2099, such as 1999 or 2105, must not be quietly cut to two digits, because that records a different year. A year the user mends in the middle of the date should stay exactly as typed. SAVE then names it and adds nothing. The box should never hold more than MM-DD-YYYY.

Today the Add page test treats DATE JOINED (Text6) like its neighbours. It pins a maxLength of 10 and checks that the box opens on the hint "MM-DD-YY". The refusal loop covers malformed dates such as "5-20-15", "02-30-15" and "JAN 2015". It never tries a well-formed four-digit year outside 2000–2099. That is the gap. As I read the date typing aid, it folds any whole MM-DD-YYYY down to MM-DD-YY. "05201999" would become "05-20-99", and "05-20-2105" would become "05-20-05". Both pass as valid join dates and store a year nobody typed, because two digits are read back as 20YY. The same folding probably also fires when the user edits inside an existing date: moving the caret into "05-20-15" and typing "16" gives "05-20-1615", and the aid rewrites that into something else.

What I want is for the aid to help only when it is certain. A four-digit year that two digits can hold, 2000 to 2099, still shortens. Any other year stays exactly as written, so the add handler refuses it by name with the existing "DATE JOINED \"…\" IS NO DATE: TYPE MM-DD-YY OR LEAVE IT BLANK..NOT ADDED" message. An edit made inside the text is the user's and is left alone. That holds even when the result looks like a full date with a four-digit year, which the Add page then refuses because it only takes MM-DD-YY. The contact page's tests and frmCorrect's QsoDateTaken get matching rules, so the shared aid has to behave this way everywhere. I keep that aid as the single place that shortens dates instead of adding a special case in the add handler.

The length limit moves into the aid rather than staying as a plain maxLength check. A paste such as "05-20-2015\r\n" runs longer than ten characters before its line end is dropped, and a bare cap would cut it in the wrong place. So the test stops asserting maxLength for Text6 and asserts behaviour instead. Typing "05-20-19999" over a selection leaves "05-20-1999", room for a four-digit year and nothing beyond it.

The hint is the other edge. With "MM-DD-YY" showing, a click may put the caret anywhere in it, and typed or pasted digits then land in the middle of the hint text. The result has to be just the date. I cover three click points: near the left edge, a quarter in and halfway. I also record the caret positions in a set and require at least two distinct ones, so the test really exercises different spots rather than all landing at 0. Each point is crossed with "05202015", "05-20-2015" and "05-20-15", typed bare or pasted with "\r\n" or with "\n". Every case must yield "05-20-15", and a final SAVE must store "052015".

For the in-place edit I type "05-20-15", press End and Left twice, and type "16" or "20". The box must read "05-20-1615" or "05-20-2015" exactly. SAVE must report that text in the refusal and leave the database file byte-for-byte unchanged. Each iteration starts with CLEAR (Command3) so state from the previous case does not leak in.

The refusal loop gains "05-20-2105" and "05201999". The loop's existing assertions already check that the date is named and nothing is written. I add the set header for the caret collection. The rest of the test file stays as it is.